When a wrapped label, such as a question, fills several lines, the greedy line breaking sometimes leaves a single word alone on the last line. This looks poor on screen. The text should keep the same number of lines but spread them more evenly, so no word stands alone while a better break exists. Texts that already break well, fit on one line, or are cut short should look exactly as they do now.

At present render_text passes the showable part of the text to wrap_lines with the box width and a line cap of the box height divided by the line skip, plus two. wrap_lines fills each line greedily. With two or more lines, the last one can hold a single word even when shortening the earlier lines would let that word share its line. My plan is a wrapper around wrap_lines that first lays the text out greedily. It then acts only when wrap is on, there are at least two lines, the count is under the cap, and the last line has no space. If the count reaches the cap, the text was probably cut, so I leave it alone. Otherwise the wrapper binary-searches widths from 1 to the box width for the narrowest one that still gives no more lines than the greedy count. It then lays the text out at that width.

Searching on width keeps wrap_lines as the single place that breaks lines, so I don't need a separate balancing algorithm. Each probe caps lines at count + 1, which makes the check cheap. The box width always passes, so the result never has more lines and never overflows. A test should build a text whose greedy layout leaves one word alone on line two. It should check that the result keeps two lines, the last line holds a space, the words join back to the original, and each line fits the width. It should also check that a one-line text and a longer text that breaks well come out unchanged.